When several encoders run at once, a freed place simply takes the next waiting job in list order. A long source near the end of the list therefore starts last and runs alone while the other encoders sit idle, which stretches the whole run. Instead, a freed place should take the longest waiting job, with unknown lengths first and equal ones in list order. One encoder keeps list order, and chapters on one disc still take turns. Lengths should be read one at a time as jobs are added, even while the list changes. The status line's percent and time left should count the waiting jobs too.

Today StartJobs walks the job list from the top and hands a free slot the first csWaiting job whose optical disc is not already being read by another slot. Progress across the run is kept only as counts, JobsInRun_ and JobsEnded_. List order decides everything, so a six-times-longer source at the bottom begins only after the short ones ahead of it. It then finishes alone, and that tail is where the parallel run loses most of its gain. The fix has to change how the next job is chosen, and these tests have to pin the new choice down exactly.

Choosing by length needs the lengths before the click, not at the start of each job. I plan to read them when jobs are added, with a bare "-i source" call to the encoder, and to keep a pure chooser that takes the waiting flags, lengths, discs and busy discs. One probe runs at a time, so adding many files does not spawn a crowd of processes. The catch is that the list can change while a probe runs. A result must land on the job it was read for, not on whichever job now sits at that index. A length that cannot be read ends up as 0.0, meaning read but not known, which is different from not yet read.

Unknown lengths go first, because an unknown one could be the long one, and starting it early hedges against a long tail. Among known lengths the longest goes first, and ties keep list order. With one slot, the order makes no difference to the total time and the user expects the list to be followed, so list order stays. The disc rule still applies on top of the length order: a long chapter holding the disc does not let a short chapter of the same disc start. The click's first batch may start in any order, so the test compares that batch as a set and the later starts as a sequence.

For the tests, I extend the fake encoder with a two-argument mode. It logs each probe to probes.log and uses a mkdir lock to write overlap.log if two probes ever run together. It prints a Duration line for "lenN" names and sleeps for "probehold" names. WaitLengths pumps until every job has a Length, and Starts reads the source names from calls.log in start order. The ordering test covers four cases: known lengths, unknown before known, a single slot, and a disc. The probe test deletes p while its probe is held, then checks that q, r and s get 60, 90 and 0. It also checks that all four probes ran, that none overlapped, that the list view is unchanged and that no conversion was started.

The status line should count what is still waiting. A waiting job counts with its own length, and an unknown length counts as the mean of the known ones. So 62 seconds done with 120 running and 360 waiting shows 12%, and an unknown running job next to a 120-second waiting one shows 25%. I also want the line to show progress from any job that has reported, even while the first-started job is still silent. The new test holds x's first progress while slow reports 1:02 and x is still csConverting. The percent test now waits for lengths, clears every job between cases and removes the stale pid file.

One race in StartSlowRun also needs fixing. The shell creates the pid file before writing the number, so std::stoi could read an empty file. Waiting until the file ends with a newline closes that gap.